The window-size menu redraws its whole screen every frame: the background, the menu table and the rest. Only the miniature screen and the slider actually change from frame to frame. The menu should reuse the still picture the renderer already supports, the way the board does. That way idle frames cost little, and the window still looks exactly as it does today.

Today TWindowSizeMenu::Frame calls DrawBackground, DrawMenuTable, the scaled miniature, the buttons and the width/height text straight into the window every frame, then calls Flip. The renderer can record everything drawn between plat::BeginStill and plat::EndStill and redraw only where the draws differ from the last frame's. So I can wrap the whole frame's drawing in one still part, and an unchanged frame reduces to copying the picture. I don't need to pick out the static pieces by hand, because the diffing takes care of the miniature and the slider.

The catch is the early returns. When ShowButton returns 0 or 1, or MiniScreenClicked is 1, Frame returns before reaching Flip. EndStill has to be called on those paths too, before Apply or Unchanged runs, so that no recording is left open. On the normal path, EndStill goes right before Flip, and ESCAPE_Control stays after Flip. The pixel tests probably deserve a shared helper that checks still versus straight drawing, including that a "nothing changed" step makes no draw calls.